The test that checks that pressing Cancel during a release lookup ends with "cancelled" is unreliable for its second lookup. One shared event holds back the served body in both iterations. Once the first iteration releases it, the event stays set, so the second lookup's body is no longer held back and cancellation may lose the race. Each lookup needs its own held-back body so both cases are exercised the same way.

The test loops over two lookups, the CMake latest-release target and the python flatcontainer index. For each one it serves a release document in 100-byte pieces with a pause callback that waits on a single `test::Event resume`. It waits until some body bytes have gone out, then sets `s_cancel`. Later in the iteration the event is presumably set so the server can finish. An event that is already set stays set, so in the second iteration `resume.Wait` returns at once. The whole body can then arrive before `s_cancel` is raised, and `Failure` might finish normally instead of reporting a cancellation. The second case then does not test what it claims to test.

I'll give each lookup its own event, `resumes[2]`, and replace the range-for over an initializer list with an indexed loop over a named array so the index picks the matching event. The pause lambda should capture that event by reference explicitly rather than with `[&]`, which makes clear which event it waits on. Resetting one shared event between iterations would also work, but only if such a reset exists and is ordered correctly. Separate events avoid that question. The assertions stay the same: each lookup must still end cancelled.